The spectrum analyser still costs too much per repaint. Every frame, and every mouse-move while hovering, fills the background, blends a translucent grid image and then blends a cached trace layer on top. Whenever a new frame arrives, it also strokes and fills the noisy curves through the general-purpose path renderer. The aim is for a repaint with unchanged inputs to be close to a single opaque copy. It should look the same as today, except that the history bars may sit above the traces. The whole picture should be rebuilt whenever anything it depends on changes.

Right now `paint` does `fillAll (backgroundColour)` and then draws `gridImage`, which is an alpha image from `makeScaledImage`. It then draws the sub-20 Hz indicator and the watermark, then `drawHistoryBars`. Next it blits `traceLayer`, a plot-sized ARGB image that is re-rendered only when `TraceLayerKey` changes. Free audition, band overlays and the readout go last. So even a hover-only repaint does a fill plus two alpha blends, and the text and indicator are redrawn on every paint. When a frame does arrive, `renderTraceLayer` clears the layer and calls `fillPath`/`strokePath` with a translation transform for each ghost, main and hold curve. Those dense, jagged paths are what make the cost hurt at 60 Hz.

The analyser is opaque, so nothing it shows needs an alpha channel. I'll build the grid as an RGB image, filled with `backgroundColour` first. I'll add a component-sized RGB `sceneImage` that starts as a row-by-row `memcpy` of the grid. The indicator, the watermark and the traces are then drawn onto it. Both images come from one helper with the same width, height and `renderScale`, and both are RGB. So the pixel strides match and a plain copy is valid. An opaque RGB image also copies onto an RGB window without blending.

The traces go straight into the scene through a dedicated `CurveStroker` instead of through `Graphics`. I'll use `prepareStroke` to transform a plot-space path into scene pixels, optionally closed to the plot bottom, then `fillPrepared` and `strokePrepared` to rasterise it. The fill and the stroke are clipped to the plot rectangle at scene scale. The old layer clipped implicitly through its bounds, so any remaining `Graphics` drawing in `drawTraces` needs a `reduceClipRegion` to the plot. I'm only changing the drawing model, not separating the layers again: a second cached layer would keep the extra blend I'm trying to remove. The non-solid fill used a `ColourGradient`. I'm reading its two end colours and `point1.y`/`point2.y` as a vertical ramp. That holds only if `fillCache` builds two-stop vertical gradients, which I still need to confirm.

Since the scene now holds more, the cache key has to cover more. `TraceLayerKey` becomes `SceneKey`. It gains a `gridGeneration`, bumped in `buildGridImage`, plus the background ARGB, `subsonicLevel` and `channelMode`. I'm including `channelMode` on the assumption that the watermark text depends on it. The eight visibility booleans are packed into `flags` directly.

There are some edge cases. If the grid is invalid after the layout check, `paint` just fills the background and returns. `drawImage` picks up the current colour's opacity, and a parent may leave that translucent, so I call `setOpacity (1.0f)` before blitting. The scene is resized whenever its size stops matching the grid's, which covers changes to `renderScale`. History bars, free audition, band overlays and readout change while hovering, so they now draw over the cached scene each paint. That puts the history bars above the traces instead of below. I'm accepting that, and I'll note it in the comment. The header needs the new include, members, declarations, and the rewritten comment describing what the scene contains.

A test should check several things. Repeated paints with unchanged inputs must not re-render the scene. Changing each key input must trigger a rebuild: grid rebuild, background colour, subsonic level, channel mode, paths, flags and reference lines. Scene pixels outside the plot must match the grid apart from the indicator and watermark. Traces must never bleed outside the plot rectangle, including at fractional render scales where rounding can shift the clip by a pixel.